When a file fails during a conversion, the progress status gives only a free-text error message. Clients cannot tell the cause apart reliably or show a localized message. Each failed file should carry a stable error code and named parameters, such as a full disk, an EPUB that is not a ZIP, or missing FFmpeg, alongside the text.

Today TaskManager keeps a per-file FileConversionStatus with status, progress, size and a plain `error` string. UpdateFileStatus sets those fields under `mu_` and then calls `notify(id)`. Errors further down are now coded, for example an EPUB that is not a ZIP, output write failures by errno, and FFmpeg missing. The task status has no place to carry that code, so I am adding `error_code` and `error_params` to the file status. ToJson leaves each one out when it is empty.

I could widen UpdateFileStatus, but it already takes seven arguments and most callers pass no error. Instead I am adding a small setter that takes the unique lock, finds the task and bounds-checks the index, just as UpdateFileStatus probably does. It writes the two fields without notifying. The caller runs it just before the failing UpdateFileStatus, so that the single event already carries the code. An unknown id or an out-of-range index is ignored silently. The call sites that fail files still need updating. Tests should check that a failed file's event includes the code and params, and that they are absent from the JSON when unset.